The converter actions reach their neighbours through a large bag of one-line forwarding callbacks that the main window has to fill in by hand: the push, Initialize, Auto Convert, network lock-out, status polling and the input read-out. That wiring is easy to get wrong and the test rig mirrors all of it. The actions should drive the video facade, the status timer and the network lock-out directly. Only the setting files, screen state and status panel, which live above this folder, should stay as callbacks.

The reset action today calls s_.calls.SetJvane, s_.calls.cmdAutoConvert_Click and s_.calls.applyNetworkLockout. In the main window these are lambdas that only forward to video.SetJvane(), video.settings().cmdAutoConvert_Click() and NetworkLockOut(). These callbacks exist only because the services struct had no reference to the objects they call. Once ActionServices derives from PanelContext and carries VideoFormat &video, StatusTimer &status and NetworkLockout &lockout, the reset can call s_.video.SetJvane(), s_.video.settings().cmdAutoConvert_Click() and s_.lockout.apply() directly. recallByRgbTotals and showFileStatus stay in calls because they reach the setting files and status panel in rooms above. The lockout becomes an interface, so the test rig can still record "network lock-out" through its own apply override.

Nothing about order or behaviour should move. The lockout still applies only when NetworkClientAttached is set. On an AppError the mirror push still runs before paintReset(false) and the rethrow. SetJvane still runs when the branch did not end the reset. After a recall, SetJvane still comes before reportMendedValues and showFileStatus. The other actions (patterns, presets, Initialize, input read-out) probably need the same switch. Tests should pin the event order through the real push and Auto Convert, including the error path.